The window kernels use "run" for two unrelated things: the state of a pass over token or line windows, and a streak of set bits in a chunk's white-space mask. The decoding layers are also named "Lines" or something close in every kernel, which blurs them with the line-coding side. That makes the decoder hard to read and review. I want one consistent vocabulary across the kernels, with behaviour unchanged. I also want the group-laying contract to say plainly what happens to the leftover lines that do not fill a whole group.

Today `decode_token_windows` takes a `TokenWindows& run` and copies its fields into locals. It copies `line`, `at`, `size`, `next`, `end` and `full`, because the stores might alias it. Before the loop it builds a `RunTest` with `run_test(out.size + 1)`. It then asks `runs_of_at_least(~white.bits, longer)` whether any token in the chunk is longer than the text. So in a single function, "run" means both the window state and a streak of non-white bits. The fallback decoding type is `BaselineLines`, while the per-ISA ones are `Lines` and the encoder-side writer is `CompactLines`. All of these collide with the line-oriented words used for the actual data.

I want to rename by role, not by mechanism. The window state becomes `windows`, which matches its type `TokenWindows` and the `LineWindows` passed to `code_windows`. The bit-streak test becomes `StreakTest`, `streak_test` and `streaks_of_at_least`. The decoding steps become a layer, since the concepts already read `LineLayer` and `GroupLayer`. So `BaselineLines` turns into `CommonLayer`, and each kernel's `Lines` turns into `Layer`. I don't want to rename the concepts themselves, because they already say the right thing. Renaming `TokenWindows` would spread much further for no gain. The comment inside `decode_token_windows` about aliasing has to follow the rename too. Otherwise it would talk about a name that no longer exists.

The `GroupLayer` comment currently says the layer moves `start` and gives a count, but not what happens to the rest. The caller lays the leftover lines, fewer than a group, one at a time from the `start` the layer leaves behind. I'll state that in the contract. Any implementation of `Groups`, including `NoGroups`, must then leave `start` pointing at the first line it did not lay. That is the edge that matters: a chunk with no whole group, and one whose line count is an exact multiple of a group.

The streak helpers are defined elsewhere, so their definitions and every other caller need the same rename. I still need to look through the code-side window loops for other uses. The AVX2 and AVX-512 kernels rename `Lines` to `Layer` in their template arguments and flattened entry points. They also rename `run` in `code_windows` and `decode_windows`, and the `Kernel` declarations follow. While I'm in those kernels, I'll pull the repeated range check into one bytes-within helper per ISA. That gives window bounds and byte classes a single compare path each.

Nothing here should change output. The tests should decode the same inputs through every kernel in `kernels_here()` and check the results are byte-identical to "none". The inputs should include a token exactly as long as the text, one byte longer, chunks with partial groups, and streams that end mid-window. The range helper needs cases where `low` is 0 and where the span reaches 255. That confirms the unsigned wrap still classifies correctly.